When the client cannot bring up the kernel's USB/IP virtual host controller driver, all it prints is "Error preloading client driver, " with nothing after the comma. The user can't tell what is missing, what was tried, or what to do. The failure message should name the absent vhci_hcd driver and where it was looked for. It should say how the "modprobe vhci-hcd" attempt ended and what happened with the usbip-core.ko and vhci-hcd.ko module files in each directory. It should close with the running kernel's release and a concrete fix.

Today `LinuxClientDriver::preloadDriver` only returns a bool. The console application calls it and then logs "Error preloading client driver, %s" with an empty string, and it hands the response outputter an empty line. Internally the two-module helper `loadBoth` returns a single bool that merges three different states: a load that failed, a load that worked without the driver appearing, and the driver being present. So even the code itself can't say why it failed. The reason is not lost by the caller. It is never computed.

My plan is to give `preloadDriver` a platform and a `wxString*` out-parameter that it fills on failure. I'll split the module-file outcome into an enum with three values: no files found, a load failed, or both loaded but no driver registered. I'll describe the modprobe attempt from the raw `CommandRunner::Result` and its output. I prefer this to just logging more detail inside `preloadDriver`. The caller in `prepareVirtualHostController` then shows the same text to the user through `responseOutputter` and to the log, so the person at the terminal sees it without digging. I could also collect every attempt's message in a list, but a fixed sentence shape is easier to read: what is missing, the modprobe outcome, the file outcome, then the advice.

The modprobe wording has some edge cases. A status of -1 means the shell itself could not be started, so I report "could not be run, error N (text)" from `result.error`. A signaled process reads "was ended by signal N". Otherwise I use the exit status. An exit of 0 needs " without registering the driver" appended, or the sentence would read like a success. The output can run over several lines and contain control characters. I trim trailing whitespace and escape control characters so it stays on one line, which means "line one\nline two" appears with a literal backslash-n. Empty output adds no colon. The working directory comes from `getcwd`, with a plain phrase as a fallback. The system modules directory constant loses its trailing slash so it reads cleanly inside a sentence.

Other things have to move with this. The console application drops its duplicated pre-check branch and now calls `preloadDriver` once with `KernelPlatform::system()`. It still prints "Please run with sudo" when access is denied to a non-root user, and it still returns false in that case. The closing advice names the running kernel release, which must come from the platform so tests can fix it.

The test should be parameterized over realistic failures:
- modprobe missing from the shell (status 127), with no module files anywhere.
- modprobe saying FATAL with exit 1, while the working-directory files are refused with ENOEXEC. The reason then mentions only the working directory and "(see above)". Probably the system directory isn't tried once local files exist, which I should confirm in the preload order.
- a silent exit 0 with the system-directory files loading but no driver.
- a kill by signal 9 with two-line output.
- a shell that can't be run (ENOENT) while the working-directory files load without a driver.

Each case must compare the whole string. That string starts with the fixed "is not present (no vhci_hcd in <drivers dir>)" prefix and ends with the fixed advice naming 6.1.0-18-amd64. The working and system directories are substituted from placeholders, because they depend on the fixture roots.

The fixture writes module files into a temporary sysfs tree and a temporary working directory, and it sets the fake modules' error results. Loading logs to stderr, so I capture and discard it to keep the test output clean. Titles name the cases so a failure points at the scenario directly.